The combo edit reserves a holder on its right for a button, but nothing sits in it, so there is nothing to click, no glyph and no hint. It should have a real button filling that holder. A program should be able to give it the descendant's own glyph, the style's drop-down arrow, three dots, or an image of its own, and set its hint. A press while the popup is open should close it and keep the result, without the same click opening it again. A press while it is closed should give the edit the focus. Up, the button should draw a seam against the text.

Today TCustomComboEdit builds FButtonHolder as a bare QWidget with WA_NoMousePropagation, sizes it to FButtonWidth, and LayOutButton places it against the right of the client area. ButtonPressed is documented as OnButtonClick followed by opening or closing the popup, but no widget in the holder calls it on a click. SetButtonWidth refuses any width that is not narrower than the client area. Its comment also says the width is ignored once the edit is built, which stops being the whole story once a real button follows the holder.

I'll add TEditButton, a TMvSpeedButton living in the holder. I reuse the speed button rather than a plain QToolButton because it already has Glyph, NumGlyphs, the up and down State and a Paint hook, and the rest of the project draws its buttons that way. Pulling in ui/MvSpeedButton.h also needs framework/gui/Menus.h complete, because the speed button header has an inline DropDownMenu(). The edit keeps a FButton pointer, gives the button the holder's rect in the constructor and again in LayOutButton, and wires OnClick to the existing ButtonClick path. It also exposes Button(), ButtonHint and SetButtonHint, which go through the tooltip.

The tricky part is the press. While the popup is open, a press on the button should close it accepting. The click that this press ends in must not go on to open the popup again. So mousePressEvent sets FSkipNextClick when it closes the popup, and Click() swallows one click and clears the flag. The test should find SkipNextClick false after that sequence and the popup open again only on the next click. A press while the popup is closed gives the edit the focus. For that the button needs CanFocus, so it moves from private to public. In Paint, when the button is not bsDown, I draw a line in the face colour and then one in the highlight colour down the left columns, a seam between text and button.

For glyphs I add TGlyphKind with gkCustom, gkDefault, gkDropDown and gkEllipsis. gkDefault takes DefaultGlyph(), a virtual that is null in the base, and its slice count comes from FDefaultNumGlyphs. gkDropDown uses the style's down arrow on the button face, from MakeDropDownGlyph. gkEllipsis uses MakeEllipsisGlyph: three 2 x 2 black dots on white, in a bitmap six pixels narrower than the button and four high, spaced by up to three pixels and centred. RebuildGlyph regenerates whichever kind is set. SetButtonWidth must call it, because the dots depend on the width. SetGlyph switches the kind to gkCustom. SetNumGlyphs honours its value only for gkCustom and forces 1 or the default count otherwise.

Switching to gkDefault widens the button to one slice plus six pixels when it is narrower. Switching to gkDropDown sets the width to PM_ScrollBarExtent. Both go through SetButtonWidth, so a width that is not narrower than the client area is still refused. Very narrow buttons need care in the dot generator. At width 8 there is room for a single dot, and at 3 for one pixel, so the code must not run negative or overlap. The kind starts as gkCustom with no glyph, so existing edits look the same until a program or descendant picks a kind.

Tests should pin down a few things. The button's parent is the holder, and its geometry matches the holder's rect. The click sequence should show open, closed with the popup's value accepted, then open again. The seam pixels should appear at columns 0 and 1 when up and change when pressed. The ellipsis rows should be exact for several widths. The glyph-kind test should cover the default glyph's slices and the widening, the drop-down width, the dots, and SetGlyph turning the kind to custom.